The settings window lets the user set the application password, the data path, the backup folder, the personal key and the language. It offers no way to choose the format in which new files are enciphered. Users who want the stronger age-style format instead of the compatible one have no place to make that choice. I want a choice between those two formats in the settings window. It should show the stored choice each time the window opens, and it should be kept per data folder. Files that already exist are not affected.

Today the header declares the language radio group and then the save and close buttons, and the window is 276 high. In the implementation the button row sits at 188, below the language row at 132. Each opening runs fillFromFile, which loads the ini and clears m_dataChanged. The settings file's layout is fixed, so I can't add a key for the format there without breaking whatever reads or writes that layout.

Because of that, the format goes in its own small file in the same folder as the settings file. I derive that folder with formatFolder() from m_session.settingsFile. That way the choice follows the data folder of this opening. It is written as soon as the user clicks an item, through formatChosen. It does not wait for the save flow, because that flow only writes the ini lines. I add a QButtonGroup and a QGroupBox with two radio buttons, and I use the FileFormat enum values as button ids. The box goes at row 182, and the buttons and the window height each move down by 50.

selectFormat runs inside fillFromFile after loadIni. It checks the age item only when the stored value is Age, so a missing or unreadable file falls back to Compatible. The new text strings formatBox, compatibleFormat and strongFormat need entries for both languages. It is still open whether formatChosen should set m_dataChanged. Probably it shouldn't, since nothing is left unsaved. A test should cover the default when no file exists, the round trip of choosing Age and reopening, and per-folder isolation.